When an update fails to install, the person gets almost no explanation. A Debian package the system's package installer refuses shows the same generic "could not be installed" text whether the authorization was denied, its dependencies could not be met, or something else went wrong. A package whose signature does not verify gives no clear message in the status either. While the package installer runs and may be asking for a password, the status still shows the download. The status should give the specific reason, in Turkish and in a machine-readable form the UI can act on, and should show that installation is under way.

Today `install_deb` hands the verified package to the platform's `PackageInstaller` and sorts failures into two groups. No installer answered, which gives `kNoPackageInstallerText`, or anything else, which gives `kPackageNotInstalledText`. Each text is followed by the path of the kept package. `PackageInstall::Outcome` only knows `Installed`, `NoInstaller` and `Failed`, and the PackageKit backend collapses every transaction error into `Failed`. It keeps only the details string with the code appended. A signature failure in `download_and_install` simply returns the verify status. There is also no event between "downloading" and "ready", so the pill cannot say the package is being installed while polkit prompts.

The root cause is that the reason is lost at the platform boundary. PackageKit's `ErrorCode` signal does carry a numeric code, so I'll record it in `Heard`. I'll map code 48 ("not-authorized") to a new `NotAuthorized` outcome and 13 ("dep-resolution-failed") to `Unresolvable`. Every other code stays `Failed`. I could match on the installer's detail text instead, but that text is localized and free-form, so the codes are the stable signal. `Outcome` defaults to `Failed`, so adding values changes nothing for code that does not set them.

On the updater side I prefer one `InstallFailure` enum over more bools in `KeptPackage`. The UI needs exactly one reason, and an enum makes the Turkish text and the status string both straightforward mappings. I'll keep `no_installer` because other code probably still reads it. It is derived from the enum so the two cannot disagree. The failure text gets two new constants, `kPackageNotAuthorizedText` and `kPackageDependenciesText`, and each still ends with where the package is kept. Unverified is the odd case: nothing was handed on or kept. So only `failure` is set on the `KeptPackage`, `not_installed` stays false, and the status must show `kPackageNotVerifiedText` rather than the raw verify message. The `update_install` reply itself still carries the raw message.

For the "installing" phase I'll add an `on_installing` callback to `UpdaterOptions`. It fires with the version just before `install()` is called, after the package file is written. Whoever builds the options must connect it to push an installing phase. I still need to check where the status is assembled and serialized: it needs an `install_failure` field, emitted as null when there is no failure. It also has to be cleared when a later attempt ends for a reason with no failure kind, such as the "no installer here" refusal.

Edge cases: the NoInstaller path must keep its existing text and its "installer=" log detail. A kept copy that was altered is still re-downloaded. Every refusal must leave the phase at "available" with the same release offered, without downloading again. The periodic-check JSON comparison now has to include `"installFailure":null`.

The tests should pin down several things. The push sequence for a successful Debian install must become downloading, installing, ready. A bad signature must give `kPackageNotVerifiedText` as the status error and "unverified" as the failure. A later refusal must clear it back to nullopt. For the kept-package test, I'll loop over NotAuthorized, Unresolvable and Failed. Each round should check the reply text plus path, that the status error equals the reply, the failure string ("not-authorized", "dependencies", "failed"), and the phase "available 1.2.0". It should also check that only one download happened, that the handed count grows by one with the same bytes, and that the kept file is unchanged. The existing no-installer check gains "no-installer". Since the loop changes how many hand-overs happen, the later assertion must use `handed().back()` instead of a fixed index.